The Qt port of screen-edge docking needs to ask the shared docking state machine whether the main window is currently against the right, left or top edge of its monitor. Today only the machine itself can make that check internally. The Qt side should reuse the same rule rather than copy it, so the two cannot drift apart.

Today MiniDockPanel has a private TouchesEdge(frame, monitor) that compares the frame's right, left and top with those of the monitor. Arm is its only caller: it reads host_.FrameRect(), finds the monitor with MonitorOfRect over host_.Monitors(), and then either starts kEdgeTimer with kEdgeTimerPeriodMs or sets the frame's z-order to Top. The Qt host, CMiniDockPanel, probably needs the same answer for its own event handling. It cannot reach the private helper, and it has no good reason to pick the monitor itself.

I could just make TouchesEdge public. But then every caller would have to fetch the frame and its monitor from the host, and that is exactly the part that should stay shared. So I am replacing it with a public, argument-free, const FrameAtEdge() that asks host_ for both. Arm then calls it directly and behaves as before. The bottom edge is still not checked, and the header comment should say right, left or top.

A test with a fake DockHost should cover several cases: frames flush with each of the three edges, a frame flush only with the bottom edge, which must report false, and a frame on a second monitor. It should also confirm that Arm still starts the timer or sets the z-order to Top exactly as before.